The ramp-test screenshot only comes out right if the window is first enlarged to 760×1000 and then put back. The two result charts should read well at the window's designed 565×784 size, so the documentation screenshot shows what users actually see when they open the window.

Right now the screenshot test runs a ramp test of up to 400 users in 4 steps. Before calling shoot("result-1-graph-ramp") it resizes the form to 760×1000, because the two charts need more room than the design size, and afterwards it resizes back to 565×784. That workaround hides a layout problem. It also means the published image does not match the default window. The chart drawing is being reworked: request points are now placed by a separate chart layout, and overlap and incremental drawing have their own tests. So the charts should now fit the designed size.

I'll drop both resizes. Instead I'll assert with QCOMPARE that the form really is 565×784 before shooting. If some earlier step or a layout change grows the window, the test then fails instead of quietly producing an odd screenshot. The comment needs updating to say both charts are at the designed size. I probably still need to look at the generated image to confirm the ramp labels and axes are legible.